Writing a graph to an EPS file can be interrupted while it runs. The user can press Cancel in the progress dialog or Esc, or the graph window can be closed while the write pumps messages. In every case the export still writes the trailer and commits the file. The result looks like a complete EPS but is missing part of its body. Cancel in the dialog does not even stop the vector body.

When the export is interrupted, no file should be written, and no error box should be shown. A cancel the user asked for is not an error. A closed window must not leave the export working on a record that no longer exists.

In WriteEpsFile, the vector mode calls WriteEpsVectors(p.minDistance). That replay only stops on Esc, through the replay hooks' pump. Its return value is ignored. The Cancel button in the printing dialog only sets gPrintAbort, and the replay never looks at it. Afterwards the code always calls WriteEpsTrailer and EndEpsJob, then commits through CommitSafeSave. gPrintAbort only skips the elements pass. The outcome is a truncated body wrapped in a valid header and trailer. There is a worse case too. If the window is destroyed during the pump, ReplayRecord reads gCurrentGraph, and EndEpsJob writes back into a record that is gone.

My plan is to give WriteEpsVectors a cancel callback and a context, and have it return a three-way result: done, stopped, or window gone. The callback checks gPrintAbort after each dispatched record. I prefer that over making the replay read gPrintAbort directly, because the replay stays free of print state and a test can drive it. The replay also keeps its own copy of the graph pointer and uses a record walk to notice a window or list that disappears. After dispatching messages it restores gCurrentGraph, since those messages may have made another window current.

In WriteEpsFile, a non-done body or gPrintAbort sets a stopped flag. The elements pass runs only when nothing has stopped. RedrawGraphContents now returns 0 when the window is gone, so it needs that return value, and a window lost there counts the same way. With stopped set, the trailer is skipped and the save is abandoned through AbandonSafeSave instead of committed. The function returns before any error box. EndEpsJob must be skipped only in the window-gone case, because the saved state has nowhere to go back to. Other callers of RedrawGraphContents, such as RedrawGraphWindow, and the point-saving replay need the same care, so they should be checked as well. The default arguments keep existing WriteEpsVectors(x) calls compiling.

The test should add ten display points and cancel on the third pumped record. It should expect kEpsBodyStopped, exactly three callbacks (pen, move, one line), gCurrentGraph unchanged, and one line command in the output. Without a cancel, the same list should give kEpsBodyDone and all nine line commands.